The batched generator steps and the batched sine/cosine now choose a wider vector build of their loops on machines that have AVX2. The tests only exercise whatever build the machine picks, so the plain build can go untested. The tests also never reach states close to the modulus, where the last reduction step in the multiply decides the result. Each test should compare every build the machine can run against the one-at-a-time results. If the AVX2 build is skipped, the test should say so.

Right now the steps test draws 200 random start states and lengths up to 700. For each one it calls steps once and compares every state with a generator stepped one draw at a time. It also checks where the batched generator ends up. I'm splitting steps into an overload that takes an isa, and the untagged call goes to bestisa(). An untagged test would therefore cover only one build. On a machine with AVX2 the plain loop would never be checked.

Both builds share one inlined body. The AVX2 one differs only in the target attribute, so a compiler could still vectorize them differently. I'll loop over isa::plain and isa::avx2 and skip avx2 when has() reports it missing. When it's skipped I'll print a line, so the skip shows in the output and doesn't pass silently. A SCOPED_TRACE will label which build failed. The seeded generator is built again inside the loop, so both builds see the same starts.

The reworked mulmod now returns std::min(twice, twice - modulus) in 32 bits. That choice only matters when the folded value is at or just above the modulus. Random starts rarely land there. So the first four trials use fixed starts 1, 2, 2147483646 and 2147483645, each at the full length of 700, and the trial count goes to 204 so the 200 random trials stay. The sincos test in the other file gets the same treatment. It computes the plain sincosdeg results once and compares each build against them bit for bit. That file needs cstdio for the printf.